The launcher is supposed to run only once per player, and a later start should be answered by the one already running. Today that guard depends on the temporary folder: a second start with a different TMPDIR runs as a second launcher in the same installation. It also crashes with a bare fatal error when the guard cannot be set up. I want the guard to hold whatever TMPDIR says, and a killed launcher must still not block the next start, which should itself answer later starts. If the guard cannot be set up, the player should see a clear message.

Today the single-instance guard is built on QSharedMemory, as the qFatal on SharedMemoryError in TLauncherApplication::run shows. Its key is probably resolved against the temporary folder, so two launchers whose TMPDIR differs each see a guard of their own. Nothing ties the guard to the installation or the user. That is exactly the case the player never notices: the second start does not report "already running". It simply starts a second launcher on the same files.

I am moving the guard to a lock file and keeping the door, the running instance's listener, as the place a later start talks to. The lock has to sit somewhere that does not depend on TMPDIR. I considered pinning the shared-memory key to a fixed path instead. But a killed launcher leaves a segment behind, and that is the stale state startAfterKilledInstance already has to work around. A lock the kernel drops when the process dies is the better fit. The comments that speak of "the segment" in TTerminationSignalWatcher, TLauncherInstall and the launcher's own comments must now say "the lock". SIGTERM still has to go out through the event loop, so the lock is released and the log is flushed.

The Failed outcome no longer aborts. Running unguarded could put two launchers into one installation, so the launcher ends with a critical message built from the guard's errorString() and returns 1. That message comes before setupLogging on purpose: the log may belong to a running launcher, so opening it would clobber that launcher's log.

In the tests, secondStartIsAnsweredByTheFirst gains a boolean column, ownTemporaryFolder. A new row, "own temporary folder", expects the same answer as the plain row: status 0, "already running: its window was brought to the front", and the first launcher logging that a later start brought it to the front. The existing rows get false. For that row, a QTemporaryDir is created only after the first launcher is up and its log has been checked, and TMPDIR is pointed at it just before the second start. So only the second process sees the other folder. The scope guard that restores LANGUAGE and LANG must also restore TMPDIR, or later rows inherit the changed value. The QTemporaryDir is declared after the restore guard, so it is removed first. I think that is harmless, since the second process has finished by then.

startAfterKilledInstance changes in what it promises. A killed launcher leaves its lock file, its door and its log behind. The new launcher must run and start a fresh log, which the test already checks through "stale line" and a single version line. It must also actually answer at the door. So the test makes one more start and expects it to finish with exit code 0, meaning it reached the new launcher rather than a dead door left by the killed one. Exit code 0 alone does not prove the hand-over happened, because the plain row also exits with 0. It does rule out a refusal or a failure on a stale door, which is the regression I fear.

One case is still open to me. If TMPDIR points at a folder that does not exist, or is unwritable, the lock location must not depend on it at all. That comes for free if the lock lives beside the installation or in a per-user runtime location. I should confirm which one the guard uses before relying on it.